Several image readers quietly accept files that end too early. An SGI file whose row table points past the end of the data still decodes, with the missing rows left black. Other truncated SGI files get only the generic "Not a valid sgi, bw or rgb(a) image." message. PCX, Targa, Dr. Halo, PSD, BMP and TIFF readers show similar gaps. Truncated input should fail with a message that names the problem, such as rows or row tables past the end of the file. That way users and callers can tell a damaged file from an unsupported one and never get a half-black picture.

At present, the SGI reader handles a header whose uncompressed rows would run past the data, or a compressed header whose row tables alone overrun the file, by returning the generic "Not a valid sgi, bw or rgb(a) image." message. When a row-table entry has an offset like 0xFFFFFFF0, the reader skips that row and leaves it black, while a row with a length like 0xFFFFFFFF is cut and still decodes along with the others. In the test file, row 1 stays zero and row 0 decodes to 1, 2, 3. So a damaged file looks like a valid picture, and the caller cannot tell what went wrong.

I want each truncation case to raise its own error. Uncompressed data that is too short gives "SGI: rows past the end of the file". Row tables that overrun give "SGI: row tables past the end of the file". Any single row entry outside the file fails the whole decode with "SGI: row past the end of the file". I could clamp or skip bad entries as the code does now, but that is the behaviour I am removing. Failing outright matches what the PSD, BMP and TIFF readers move to, each with its own "past the end of the file" message. PCX, Targa and Dr. Halo instead fail with their existing errors.

Some checks must stay the same. A wrong channel count, and a width so large that no packed row could fill it, still give the generic message. The size check has to allow for 0xFFFFFFFF lengths without wrapping. The tests should pin the exact message text for each case and cover both the offset overrun and the huge length.